The test suites each check whether the text viewer is open by calling a txtForm-specific accessor on the App singleton, such as isTxtFormLoaded, txtform() or unloadTxtForm. Each suite also defines its own copy of a global PrintTo for QString. With App being reworked so that secondary windows are reached through one generic lookup, these tests need to ask about the text viewer, and fetch or unload it, the same way the rest of the code will. The duplicated PrintTo definitions also need to go so that suites can be linked together without clashing.

Right now the text-button tests check that a failed or redirected open leaves no viewer behind by calling App::instance().isTxtFormLoaded(). They do this after description clicks, after the do-nothing cases for colours, options and nostalgia, after missing-text errors, and after the text menu entries. The viewer tests use App::instance().txtform() and unloadTxtForm(), and the details tests reach the main window through App::instance().form1(). These are per-window accessors on App. The windows are moving to one templated registry, Windows::isLoaded<T>(), Windows::get<T>() and Windows::unload<T>(), so the per-type members on App are probably going away. Any test still calling them would stop compiling.

I'll include content/windows.h and replace each isTxtFormLoaded() check with Windows::isLoaded<txtForm>(). Every assertion keeps the same expected value. The test meaning doesn't change: after a shown text, a missing file, or a no-op click, the viewer must not be loaded. I'm keeping App.h because S() and the fixture probably still rely on it. I considered a thin compatibility wrapper on App. I'm not adding one, because that would keep the coupling the refactor is meant to remove, and the template form reads just as clearly at the call site.

Separately, this file defines a non-inline global PrintTo(const QString&, std::ostream*), and so does the viewer test file. If the suites are linked into one binary, that duplicate definition is a link error. I'll drop it here along with the <ostream> include. The shared version probably needs to live once in the support fixture, and I still need to confirm that, or QString mismatches will print as bytes. The viewer tests' pdftotext helper similarly moves into a shared support/pdf_reader.

Edge cases: Windows::isLoaded<txtForm>() must not create the window as a side effect, or every EXPECT_FALSE becomes meaningless. The HandOff test also relies on a viewer that is loaded but still hidden counting as loaded. Beyond that, the tests stay as they are: the same error codes, TextFile values, focus targets and empty message-box lists. They should still pin down that no viewer lingers after each path. The new saver-list suite will use the same registry for SaverPhotoView, which checks that the template works for more than one window type.